The server-bottleneck lab run test checks too little about the testbed. When it runs as root, it never confirms that the namespaces and veth pair actually exist while the lab is running. Its cleanup check looks up the veth interfaces by name in the test's own namespace, where they would never appear, so that check passes whatever happens. It also ignores the testbed's lock file. The test should verify the live setup during the run, and after exit it should verify that the namespaces, the veth pair, the lock file and the processes are all gone.

At the end of the run the test computes the tag "plab" plus the child's pid. It checks that no namespaces carry that tag, then calls if_nametoindex on tag+"s" and tag+"c" and expects 0. Those lookups run in the test process's own namespace, but the veth ends probably live inside the lab's namespaces. So they return 0 whether or not cleanup worked, and the assertion proves nothing. The test also never looks at the topology while the lab is up, so a lab that skipped building it would still pass the cleanup checks.

I'll compute the tag right after the child starts. When running as root, I'll wait up to 10000 ms for "for 20 s" in the output, so I know setup is done and the timed run has started. At that point I'll expect namespaces_named(tag) to be 2 and run "ip -n tag+s link show tag+s" through run_command, expecting exit 0. That assumes the server namespace and its veth end share the name tag+"s", which needs a quick check against the lab's setup code. After exit, deleting the namespaces takes the veth pair with them, so I'll drop the if_nametoindex checks and the net/if.h include. In their place I'll assert that the lock file at testbed_lock_path(tag) no longer exists. The netns helper header has to provide namespaces_named, run_command and testbed_lock_path, and I need to confirm it exports all three.

The non-root path loses the if_nametoindex checks and gains only the lock-file assertion. The test should pin down two things: exactly two tagged namespaces while the lab runs, and zero namespaces, no lock file and no stray processes after it exits.